Other parts of the program, such as favourites, need an activity log object they can keep and write to. Today there is no such object. The only way to log is a one-off call that checks the EnableLog switch when it is called. A kept object should obey the live switch: it writes nothing when there are no settings or logging is off, and writes as soon as logging is on. The settings tests also have wrong expectations in two places. One is the order in which account-name and password checks report problems. The other is the exact text xmllint prints.

Right now `log_line` checks whether `g_settings` exists and whether `EnableLog` is on. If so, it makes sure the config folder exists. It then builds a throwaway `Core_Common::ActivityLog` whose predicate always returns true. This works for a single call, but nothing can hold a log object and use it later. Favourites, for example, want an object they can be handed. If I gave them an `ActivityLog` built with that always-true predicate, it would ignore the setting after construction. I plan to pull the check into one `enabled()` helper. `make_activity_log` will pass that helper as the predicate, and `log_line` will use the same one, so both paths decide the same way, line by line.

I could snapshot the setting when the log object is created. I don't want that, because the object may live much longer than one toggle of `EnableLog`. Passing a function pointer keeps it simple: the object asks again at every `write_line`. `make_activity_log` ensures the config folder as `log_line` does, but it does not return early if that fails. That is probably fine, since a later write would fail rather than crash. Still, I should check how `ActivityLog` handles a missing folder.

For tests, I will extend `MissingFileIsQuietAndALogLineNeedsEnableLog`. With no settings at all, neither `log_line` nor a line on the shared object may create the log file. Next I create a `CtrlSettings`, which probably sets `g_settings`; that needs a look. I turn `EnableLog` off, write, and the file must still be absent. I turn it on and write again through the same object created earlier. The file must then hold "] favourites line\r\n", which proves the setting is read live and not at creation time.

The name and password table in `UserNameAndPasswordCodes` has two wrong rows. The 23-character printable string holds characters the user name forbids, and it is also too long. The expected user-name code should be the length one, 2, the same code the seven-ideograph row uses. Length is checked before the character set, as the comment already says it should be. The four-ideograph row fits in 12 bytes, and it stays valid as a user name. For the password, though, those characters lie outside the allowed printable range. That should give the outside-the-set code 4, the same code `ab\u00e9cd` gets, not 0. I will read the validator again to confirm the order it checks things in before I settle these numbers.

The xmllint tests compare `run_capture` output to bare values. xmllint's `--xpath` printing ends with a line end, and `run_capture` probably returns the command's output exactly as printed. So the expected strings in `WrittenOwnerOnlyAtomicallyAndReadableByXmllint` need a trailing newline. In `StoredAccountIsEncryptedAndReadBackOnlyWhenValid` the hex string is checked to hold only hex digits and to have even length. A trailing newline breaks both checks, so I will assert the string is not empty and drop its last character first. I would rather not strip whitespace inside `run_capture` itself. Tests that check status or other exact output could quietly change.

Separately, `set_language` will treat English specially: choosing it never keeps the previous catalogue, because the key texts are already English. That touches a different file. These settings tests don't depend on it, but a language test should check that switching to English drops the earlier language.